When the device accepts only part of a report, `setReport` should fail rather than report success, because a partial report is not a sent report. The test emulator cannot simulate such short writes yet, so this case is untested.

Today the emulated hidraw's `onWrite` records the data and always completes the client with the full `arg->data_len`. Every write therefore looks whole, and the tests cannot show how `setReport` behaves on a short write. I'll add a per-interface setting for how many bytes a write takes, with 0 meaning all of them. I clamp it with `std::min` against the real length so the emulator never claims more than it was given. The value is set on the test thread and read on umockdev's thread, so I make it `std::atomic<int>` rather than taking the existing mutex.

I choose `EIO` over retrying the rest, because a HID report is one unit and sending its tail on its own would be a different, malformed report. I still need to check that the device code compares the returned count with the length; it probably accepts any non-negative return today. The test should follow the three successful writes with an 8-byte report against a 5-byte take and expect `EIO`. It should then reset the take to 0 so the later read checks are unaffected.